Two places decide which characters make up an attribute name: the attribute collection that finds VI_ATTR names in text, and the expression scanner. Each keeps its own private copy of that rule. If one copy is edited and the other is not, the two places will split names differently and stop matching. The rule should live in one place, shared by both.

In this file, AttrCollection scans text for kAttrPrefix. It then extends the name past the prefix for as long as a local IsNameChar accepts the character, which means letters, digits or '_'. The scanner has its own IsNameChar, built from IsLetter and IsDigit, and it ends a kName token by the same rule. The two copies agree today, but nothing keeps them in step. A name found here has to be recognised whole by the parser, so a drift between them would quietly break lookups.

I am putting one inline IsAttrNameChar in the shared header, next to AttrNameEquals, and removing both local copies. The scanner's IsLetter still decides where a name starts, so only the rule for continuing a name is shared. The behaviour should not change. A test should check that a name containing digits and underscores, followed by punctuation, ends at the same place in both the collection and the scanner.